Thin boxes created as physics bodies tip over and sink through the single-sided ground mesh while they slide on it. Boxes should rest and slide on the ground stably, as flat contact across a face rather than teetering on one point each step, so they never fall through.

CPhysicBody::CreateBoxBody builds a plain btBoxShape from the safe half-extents and hands it straight to FinishBody. Against a ground triangle, Bullet's general convex-versus-triangle path produces a single contact point per step. A thin box sliding on one point rocks, tips, and with single-sided ground it can end up below the surface with nothing to push it back. I want the box to meet a triangle across a whole face, with up to four contact points. Calling initializePolyhedralFeatures on the shape gives Bullet the box's faces, but only when it has no polyhedron yet, so it never rebuilds one.

Polyhedral features do nothing unless the world's dispatcher runs its SAT test for convex shapes. That world setting has to be checked and probably turned on where the world is created, and I'll note this in a comment. I keep the change to boxes instead of touching every shape, because other convex shapes don't show this failure as plainly and would only cost more. A test should slide a thin box across the triangle ground and check that it stays above the surface and that its contact manifold holds more than one point.